The save and open benchmarks for the million-point document no longer measure what a user waits for. The save benchmark hands the writer an existing snapshot, so it skips the copy of the window's sets that Ctrl+S makes. The open benchmark stops after the archive is read, before the model takes the content and the window restores its data. Their bounds against plain deflate and inflate of the XML are also loose. The benchmarks should time the whole save and the whole open, and hold them closer to the cost of compressing the text itself.

Today BM_SaveMillionPoints builds a vector holding a pointer to Window() once, outside the loop, and each iteration calls WriteZippedDocument with it. A real save first records the window's data as a ViewSnapshot, which copies its sets, so that copy is never timed. BM_OpenMillionPoints calls ReadZippedDocument and checks that content.views has one record whose fourth set holds 250000 points. A real open goes further: it reads the document file through the descriptor-taking loader, the DocumentModel takes the content, and the window's first update restores a ViewData from the loaded record. None of those later steps are timed either.

For save, I want the record built inside the loop, as Ctrl+S builds it. That needs the window's data as a ViewData. I make it once, in a function-local static that restores Window() into a fresh ViewData, so that building it stays outside the timed region. Each iteration then constructs a ViewSnapshot from that data and passes it to WriteZippedDocument as the only view. What the other constructor arguments (7, nullptr, L"storage") mean is unclear from here, so I should check them against the real save path before relying on them.

For open, each iteration calls LoadDocumentFile with a messages vector, moves the content into a DocumentModel with TakeDocumentContent, and restores the single record in loadedViews into a ViewData. The point count then goes on the restored data's set 3, through dataSets.Sets()[3]. That pins down the data that reaches the window, not an intermediate copy. On a failed load, or when loadedViews does not hold exactly one record, the loop should SkipWithError and break, because later steps would otherwise work on an empty model. The setup write before the loop stays as it is.

The bounds in KOPTRA_BENCH_MAIN are probably the most each benchmark may take relative to its baseline: save against BM_DeflateMillionPointsXml, open against BM_InflateMillionPointsXml. With the writer now deflating data.xml straight from memory and the reader taking data elements out and reading them on every core, I can tighten save from 1.5 to 1.0 and open from 2.5 to 2.0, even though each now counts more work. Whether those numbers hold on slower machines still needs checking. If they do not, the limits would need loosening instead of the benchmarks being made lighter again.

The two includes, document_file.h and document_model.h, are needed for the loader and the model. The benchmark still needs the same document shape: four or more sets, with 250000 points in the fourth. The zipped-document tests elsewhere check correctness. This file's job is to pin the end-to-end cost of save and open against the bare compression cost, with the point-count check guarding that the measured open really delivered the data.